The 68k interpreter runs DIVU and DIVS along several paths. There is a quick body in the chained handler, a plain body in that same handler, a general executor, and the register-operand form. Nothing today checks that these paths agree at the exact edges of the divide. Those edges are a quotient that just fits in 16 bits, a quotient one past it that overflows, the special case $80000000 divided by -1, and a zero divisor. A slip at any of these boundaries corrupts D0 or the flags without any visible sign. A test is needed that pins every path to the same result at each edge.

An existing test, QuickDividesMatchThePlainPath, already compares quick and plain divides, but it does so by feeding seeded random operands through quick_path_matches_plain. Random inputs almost never land on the exact boundary where a 68k divide overflows, so the cases most likely to be wrong go unchecked. I want a table of hand-picked edge rows, and I want each row run through every way the interpreter can execute it.

The boundaries follow from the architecture. DIVU fits when the quotient is at most $FFFF and overflows at $10000. DIVS fits from -32768 through 32767 and overflows at -32769, at 32768, and for $80000000 divided by -1. On overflow the 68000 sets V, leaves D0 unchanged and clears C. N ends up set, so these rows expect N|V. When the result fits, the remainder goes in the high word, with the sign of the dividend for DIVS. For that reason I add rows with nonzero remainders, including a negative one, where the expected result is $FFFF8000. A zero divisor raises vector 5 and leaves D0 alone. To catch flags that change when they should not, I start every row from SR $2700 with X, Z and C all set. X must survive every path. C must always end up clear.

For each row I want four ways. In the "quick" way, the operand comes from (A0) and goes through m68k_interp_execute with the quick path enabled. In the "plain" way, the same instruction runs with m68k_chain_quick_off set to 1, which forces the handler's plain body. In the "general" way, the instruction goes straight through m68k_interp_detail::execute_generic. In the "register" way, the opcode takes D1 instead of (A0). I set D1's high word to $ABCD so that a divisor read as a full long would fail. I encode the opcode as 0x80C0 or 0x81C0, then OR in 0x10 to select (A0) or 0x01 to select D1. Before each run I decode the instruction, reset the registers, and poke the divisor word at DATA. I always restore m68k_chain_quick_off to 0 afterwards so that no other test inherits the setting. I capture stderr because the divide-by-zero exception path may log a message. I call m68k_interp_settle_flags before reading SR, because flags may be computed lazily.

The zero-divisor rows need their own checks. The quick body probably hands those cases on to another path, so the test has to confirm the exception still happens the same way. The checks are that next equals handler_of(5), that A7 has dropped by 6, and that the word stacked at STACK-6 is the SR at the moment of the trap. That SR should be $2700|X|Z: the incoming Z stays, and C is cleared. I install the handlers first with put_exception_handlers. For the divisions that succeed, I check that next is CODE+2 and that SR has exactly the expected flags.

Each iteration gets a SCOPED_TRACE naming the row and the way, so any failure points straight at the path that disagrees. I use ASSERT_EQ on a status of 0 because nothing else in the iteration makes sense if execution fails.

This is a test-only change, so nothing else needs to move. Still, if any row fails, I will have to look at the divide handlers to see which path handles the edge wrongly.